Stopping a recorded test does not always end the way it should. When the page stops while only reading a record, it reports the download as stopped even after abort requests have gone to the device, when it should report an abort. Also, while waiting for the device to confirm a stop, the "stop not confirmed" handling can fire again on every later check instead of once. Both outcomes should be right and reported once.

In JudgeAbort the success path sets m_nTries to 0 and only afterwards asks whether m_stopping is Stopping::kOther and m_nTries == 0. That test can never fail, so every kOther stop ends with TEST_DOWNLOAD_STOPPED, even when abort attempts were sent and STATUSABORTED with m_kind.stoppedKey is the right result. I'll record whether any tries were made, as abortsSent, before the reset and test that flag. I keep the reset where it is, since the Stopping::kRun branch after it probably relies on it. In the miss path, once m_bAnswered is true, StopUnconfirmed runs on every pass through kAbortCheckStep. The == kMostTries count only fires once, but it depends on exact equality. I'll guard the call with m_bStopUnconfirmed, which StopUnconfirmed presumably sets (I still need to check it does, and that the flag is cleared when a new stop begins), and switch to >= so the guard alone decides whether it repeats.

In FollowStart, kSetupNeeded and kPending already both go to kStartCheckStep. I'll merge the two cases and widen the comment, which changes no behaviour. Tests should cover three things: a kOther stop with no aborts sent gives TEST_DOWNLOAD_STOPPED; a kOther stop after at least one abort gives STATUSABORTED; and StopUnconfirmed runs once across repeated misses, both after an answer and after kMostTries misses.